Two pieces of state survive a kyoku setup when they should not. The four per-seat call-out voice requests carry over from the previous hand into the next one. The shell key notice also stays up when a brand-new match starts. Both should be cleared at the right point: voice requests on every hand, the key notice only on a new match. The kyoku setup test should check both.

In kyoku setup, interaction_state_clear calls reset_voice_requests, and the new-match branch calls reset_table_key_notice. Both have empty bodies. Their comments say what they should do: zero voice_request[4], and zero key_notice and key_notice_frames only for a new match. As it stands, nothing is cleared. I will replace the two calls with the assignments themselves and include the sound and shell_state headers so the globals are in scope. I will then delete the empty helpers rather than fill them in. Each one is a single line used from one place. The other empty helpers, such as reset_score_hover, are out of scope for this fix.

The test is the existing KyokuSetup test, which runs across modes. I will set voice_request[2], key_notice and key_notice_frames to non-zero values before setup. Afterwards the test expects voice_request[2] to be zero in every mode. It expects key_notice_frames to be zero only when mode is KYOKU_SETUP_NEW_MATCH and to stay at 90 otherwise. That pins the rule that the notice belongs to the match, not the hand. The test needs the same two includes.